When several pages are given to `import`, any argument that is not a regular file gets the same refusal, "not a page file". A missing path and a folder given alongside other pages should each be refused with their own reason, so the user knows what to fix.

Right now `SiteMap::ofPages` checks each given path with `is_regular_file` and throws "not a page file: '…'" for anything that fails. That one message covers a typo'd path, a folder mixed in among pages, and other non-regular files alike. A folder is the likeliest mix-up, because a folder given alone is a valid import of every page below it. So I check `is_directory` first and say the folder has to be given alone. After that, I use `exists` to separate "no such file" from a genuine non-page, and "not a page file" stays for the remaining case. All the checks take the `error_code` overload, so a failed stat does not throw on its own.

The import test already pairs refused argument lists with the reason they are refused. I am adding two entries there. One passes `index.html` together with a missing `none.html` and expects the "no such file" text with the path quoted. The other passes `index.html` together with the `empty` folder and expects the folder message. Having a real page first in each list checks that a bad argument in the middle of a multi-page import is still refused with its own reason.